The shared sequence panel always shows "Insert Data 0 Toggle" and "Stop" and can only send plain data words and codes. Some devices in the family, the Dorrin sequence view among them probably, have neither button, and they need steps that say which step is waiting for the reply. They also need mode steps that actually send and wait instead of doing nothing, and a run that waits out replies still owed. I want each device to choose whether those two buttons appear at all, and to supply these optional senders, while existing users of the panel keep working unchanged.

Right now the SequencePanel constructor builds a fixed set of buttons, toggle and stop included, lays them out in rows and connects each one. Its Sender carries only sendWord and sendCode, and the runner callbacks get only the code-sending wrapper. A device whose sequence view has no data toggle or stop button has to get the whole set anyway. The runner has no way to learn which step a reply belongs to, or to ask whether replies are still outstanding.

On the runner side, SequenceRunner now has ticketed OnReply and OnResult, an owed-replies wait, and a list of default mode steps. The panel has to pass through to it the optional sendStepWord, modeStep and repliesOwed that a device fills into Sender. I forward each one only when the device set it. Callbacks.sendStepWord, modeStep and repliesOwed then stay empty otherwise, and the runner's checks such as WaitForOwedReplies bailing out on a missing repliesOwed behave as before. The wrappers capture this and call through m_sender, matching the existing sendCode wrapper. They are safe for as long as the panel outlives the runner, which the existing comment about queued calls already assumes.

For the buttons I add a small Controls struct with dataToggle and stop, both defaulting to true, and a second constructor that takes it. I keep the old three-argument constructor and let it delegate with a default Controls. Every current caller then stays byte-for-byte the same in behaviour. I could have added a defaulted fourth parameter instead. But parent already defaults to nullptr, and putting Controls behind it would force callers to spell out the parent anyway, so an explicit overload reads more clearly. I also considered hiding the buttons rather than not creating them. The point, though, is that such a device has no such buttons at all: tests that find children by object name should not find "sequence.insertToggle" or "sequence.stop". So I create neither, and the pointer stays null.

Null pointers then have to be tolerated in the two places that touch them. The rows vector still lists toggle and stop, so the layout loop skips null widgets. The clicked connections for toggle and stop are guarded too. Everything else about the layout, including the per-row stretch, stays as it is. The InsertDataToggle slot remains; it simply has no button feeding it on such devices. Without a stop button the only way to end a run early is the loop checkbox, running out, or Shutdown. That is fine for the views that want this.

Elsewhere, the header gains the Sender fields and the Controls struct. The device view has to build its panel with the new constructor and its own Sender. Tests that press every widget at random need to end a started run before checking the view; calling Panel()->Shutdown() for the sequence view does that. They also need a notifier that cancels file dialogs, since Save and Load are now reachable.

A test should pin down that with Controls defaulted both buttons exist and work as before. With either flag false, the named button should be absent and the rest of the panel still usable. A Sender with only sendWord and sendCode should run a sequence exactly as today. When sendStepWord, modeStep and repliesOwed are set, a run should go through them, with mode steps sending and waiting for their reply.